Several binding functions write columns back into pandas frames through a small column-setting helper: the factor columns in the cumulative-product routine, the adjusted price columns in the adjustment path, and the date column in the daily-bar reader. Each translation unit currently leans on its own unqualified reference to that helper, so there is no single agreed place it comes from. The helper should have one shared home that every caller clearly refers to, so all frame writes behave the same way and the code builds cleanly. What the functions return must not change.

Right now this file calls set_column unqualified in three places. inverse_cumprod uses it to store qfq_factor and hfq_factor before slicing with iloc. adjust_frame uses it to write out.back or out.fwd into kPriceColumns for Backward and Forward modes, and into kBackwardColumns and kForwardColumns otherwise. read_adjusted_bars uses it in the status-2 "all" case to copy the raw price columns into both adjusted column sets. read_daily_bars in another file uses it the same way for the date column. I am moving the helper into the shared glue namespace, so every one of these call sites has to name glue::set_column.

I could add a using-declaration at the top of each file or keep a local forwarding copy, but I prefer to qualify each call explicitly. The arguments are py::object and pybind11 handles, so argument-dependent lookup would search pybind11 and never find a glue function. An unqualified call would then either fail to compile or silently bind to a stale local definition. A local copy would also bring back the drift I am trying to remove. I probably also need to delete any file-local set_column and make sure this file includes the glue header. Both still need a look, and so do other callers elsewhere in the project.

Behaviour has to stay exactly the same. The iloc slice bound (n > 2 ? n - 2 : 0) does not change, nor does the choice of columns for each mode, nor the status-0 and status-2 early returns. Tests should check these things. With mode "all" on a status-2 stock, the backward and forward columns should equal the raw prices. Backward and Forward adjustment should overwrite the price columns in place. inverse_cumprod should produce both factor columns, and read_daily_bars should convert "date" to datetime when it is selected.